This file does not compile against the Eigen release we build with: `without_held_at_zero` names the "all rows/columns" selector through a namespace path that release does not provide. It should build on that Eigen version without changing what the function does.

`without_held_at_zero` keeps only the unheld assets. It slices the covariance factor (`d()` by `r.kept`, and `U()` by `r.kept` rows and every column) or the dense matrix, then takes every row of `A_eq` and `A_in` restricted to the kept columns. Each full-axis slice spells the selector `Eigen::placeholders::all`. As I understand it, that spelling comes from newer Eigen development code, while the 3.4 series exposes `all` directly as `Eigen::all`, so the build fails there.

The fix is to write `Eigen::all` at all three call sites. I'd rather do that than pin a newer Eigen or add version `#if` guards. Newer Eigen probably still accepts `Eigen::all`, though that needs a check. The slicing is unchanged, so behaviour stays the same. I still need to search the project for other `placeholders::` uses. A build against our Eigen version and the existing tests for this reduction, checking the kept rows and columns of the factor and the constraint matrices, should be enough.